Choosing a spelling dictionary can freeze the window. If a dictionary is still loading when the user picks another one, the program waits for the first load to finish before starting the next. Closing the window or the document while a large dictionary loads also waits for it. A load that is no longer wanted should be abandoned without anyone waiting on it. Separately, once a dictionary has been chosen or restored for the open file, following the document again should leave it in place until a different file is opened. Today it can replace the user's choice.

Today `DocumentSpelling` owns a single `std::thread loader_` and a `generation_` counter. `load()` bumps the generation and then joins any previous loader before it starts a new thread. The destructor also joins. The generation check in `loaded()` already throws the stale result away, so the join buys nothing except a stall on the GUI thread for as long as `SpellChecker::load` takes. `waitUntilLoaded()` joins and then pumps posted meta-call events so the queued result lands at once. `loading()` is a compound test on `joinable()`, `checker_`, `dictionary_` and `failed_`.

The obvious small fix is to detach the thread and keep the generation counter. That fails because the worker captures `this` and queues a call on it. Once the object is gone, the capture dangles. I also lose the ability to wait for the one load that matters. So I am replacing the thread and counter with a shared `Load` record. It holds the name, a mutex, a condition variable, a `done` flag, the resulting checker, and an `owner` back-pointer. The worker holds the shared_ptr and a copy of the folders, never `this`. It stores the checker and sets `done` under the mutex, then notifies. If `owner` is still set, it queues the call to `loaded(state)` with the owner as context. The queued lambda checks `owner` again before it calls.

Abandoning a load means clearing `owner` under the mutex and dropping `load_`. `load()` does this for the previous record, and so does the destructor. Because the worker reads `owner` and calls `invokeMethod` while it holds the same mutex, the destructor cannot finish while the worker is in the middle of posting. After the pointer is cleared, the worker posts nothing. A call already queued is dropped by Qt when its context object dies, or it sees a null `owner`. Identity now replaces the generation number: `loaded()` ignores any record other than the current `load_`. That same check lets `waitUntilLoaded()` take the result directly. It waits on the condition variable until `done`, then calls `loaded(state)` itself. It no longer pumps events, and the posted call that arrives later finds `load_` already reset and does nothing. `loading()` becomes simply whether a `load_` is pending. The early returns in `load()`, for no name and for a missing dictionary, never create a record, so they still do not count as loading.

The second issue is `followDocument()`. It re-reads the remembered name each time and reloads whenever that differs from `dictionary_`. `choose()` writes to the registry only when `currentSubtitleFile` is non-empty, so a choice made with no file open can be overwritten on the next follow. I am recording `followedFile_` and `followed_` in both `choose()` and `followDocument()`, and returning early when the same file is followed again. The existing reload condition stays, with `!load_` in place of the joinable test.

The header needs `<mutex>` and `<condition_variable>`, a forward declaration of `Load`, the new `loaded` signature, and the removal of `loader_` and `generation_`. The `wordList` path that the worker used to capture goes unused and can go. Callers of `loading()` and `waitUntilLoaded()` probably need a quick look to confirm that the simpler meaning still suits them.

Tests should cover several cases. Choosing a second dictionary while the first loads returns without waiting, and only the second one becomes `checker()`. Destroying the object mid-load returns promptly and does not crash when the worker finishes later. `waitUntilLoaded()` leaves `checker()` set and `loading()` false, and the late queued event changes nothing. A failed load still reports the missing dictionary once. Calling `followDocument()` twice on the same file after `choose()` keeps the chosen dictionary.